When the program crashes, the crash handler writes a dump and starts the program again in notice mode to show the "软件遇到异常" message. If that notice process itself crashes, it goes through the same handler and starts yet another notice, so one fault can become an endless chain of processes. The same happens when notice mode is started by hand with `--crash-notice` and then crashes. A crashing notice process should still write its own dump and then simply end, without starting any further process. A test in the CrashUIService suite should show this for both ways of reaching notice mode.

Today the crash handler reacts the same way to every fatal signal. It writes a dump with a "process: <pid>" line into `.lumivel/dmp` and starts the program again with `--crash-notice`. Nothing tells it that the crashing process is already the notice. So a crash while the notice is being built or shown leads to a new notice, that notice can crash the same way, and so on. A defect that reliably breaks notice mode, such as a broken resource, turns a single crash into a runaway process chain.

The fix needs a way for the handler to know it is running inside a notice process, and that check has to be cheap enough to make from the signal handler. I plan to have the handler mark the notice it launches with an environment variable set to 1, and to skip starting a notice whenever that mark is present. The CrashHandler child test should then see the marker line in the environment of the notice it starts. The environment is better than parsing the command line inside the handler. It is read simply, it is inherited by exactly the process we start, and it covers the child crash test, which has no `--crash-notice` argument.

A notice started by hand with `--crash-notice` carries no such variable. The UI side therefore probably also has to treat that argument as being the notice process. In the test I pass the variable's bare name, which I expect ProcessTree to treat as removing it from the child's environment. That way the hand-started case really depends on the argument and not on a variable leaked from the test runner. I still need to confirm that ProcessTree treats a bare name that way.

For the test I want to count processes rather than trust a marker file, because a detached notice can outlive its parent. The test starts LUMIVEL_CRASH_NOTICE_CHILD through ProcessTree. It sets a temporary HOME with `.lumivel` created, the offscreen platform, a switch that makes the notice crash, and ASAN_OPTIONS that leave SEGV and ABRT handling to our handler. It then waits for every descendant, capped at five, so a regression shows up as extra processes instead of a hang. With `--crash-now` I expect exactly two processes: the first crash and its notice. With `--crash-notice` I expect exactly one. Every one of them must end by SIGSEGV.

Dumps are named by time, so a second crash within the same second overwrites the earlier dump. I therefore cannot expect one dump per process. Instead I collect the pids from the "process: " lines of whatever dumps exist and require that the last ended process, the notice, is among them. That shows the notice still wrote its dump before ending. The log file goes into the failure messages of the process count and the dump check to make a broken chain easy to diagnose. The CrashHandler suite gets a matching lower-level test: with the mark set, a segv child leaves exactly one dump naming SIGSEGV and no notice marker.